A decimal mark over a whole number, such as «Điểm trung bình 8.5/10» or «đánh giá 4,8/5 sao», is not read as a score out of a scale. It should be read "tám phẩy năm trên mười" and "bốn phẩy tám trên năm sao". Plain whole-number fractions like «2/3» must still read as "hai phần ba".

In read_fractions, the fraction rule only takes whole numbers on both sides. Its lookbehind rejects a digit, slash, dot or comma, so «8.5/10» never matches. Nothing here reads the decimal against the slash, so the mark probably falls through to other readers and comes out wrong. A decimal numerator is never a "phần" fraction. It is a mark over a scale, so "trên" fits, with read_decimal for the left side and read_integer for the right. I don't widen the fraction rule, because «2/3» must keep "hai phần ba".

Most text has no such pattern, so a cheap scan runs first. It walks back from each '/' over digits and spaces and looks for a '.' or ',' after a digit, and only then runs the Unicode regex. The regex refuses a letter, digit, slash, dot or comma before the mark, so version-like runs such as «1.2.3/4» stay put. It also refuses a letter, digit or slash after the scale, or a further decimal part. The new rule runs before the fraction rule. Tests should cover both decimal separators, a trailing noun («sao»), and «2/3» staying a fraction. These go alongside the slash-price and equation cases changing nearby.